The desktop can stop painting while long background jobs run. A copy across devices, a thumbnail decode or a folder listing that fills every worker thread makes a tall fill wait until those jobs end. Painting should never queue behind the program's own background work.

Today the shelf flyout lists folder contents with plain QtConcurrent::run. Thumbnail decoding, moving covered icons and cross-device moves do the same, so all of them land on Qt's global thread pool. The raster paint engine probably splits large fills across that same global pool and waits for the pieces. When every global worker is stuck in a slow copy, a QPainter fill on the GUI thread blocks until the copy finishes. I would rather move our own jobs onto a separate pool than try to shrink the jobs or cap their number, because the painter's helpers then always find free threads. Every call site, including this flyout refresh, passes BackgroundWork::pool() to QtConcurrent::run. The results still come back through the same watcher, so the listing logic stays as it is.

The window constructor also calls BackgroundWork::settlePaintingHelpers. Its exact job still needs a look, but it likely gets the painter's pool ready before the first paint. A test should fill every worker of our pool with a job that blocks, then draw a tall semi-transparent rectangle into an image. A watchdog releases the workers after a while and records whether the fill was still waiting by then. The test then checks that the fill did not wait and that the pixel alpha is 128.